Today a checkpoint has to stat every open record and replay the whole load plan, because nothing tells it what changed since the last one. We want a change feed that lets a checkpoint pass over sources it can prove unchanged. To do that, the feed must watch not only the records already open but every path the load plan would look up by name: named paths, each element of TAGLINES, the user's source and the system source. Otherwise a source that appears where a fallback was taken goes unnoticed. The feed also needs to tell when the host's calls have changed the plan.

The load plan today records the host's calls as entries, with a `live` count, and `take_back` marks one taken back. `replay_plan` runs them, and `release_plan` resets the plan while keeping the `replay` counter. Nothing outside the plan can ask which paths it would look at without looking. Nothing can ask whether the plan changed since some earlier moment either. The new feed needs both. It has to watch every directory along each looked-up path so that a file created where a fallback was taken is noticed. And `feed_must_replay` has to know whether the host's calls changed what the plan holds.

For the second need I add an `edits` counter to Plan. It goes up in `record_call` and in `take_back`. `release_plan` carries it across the reset and bumps it once more, so forgetting the plan also counts as a change. That keeps the counter monotonic, just as `replay` is kept, and the feed can compare a remembered value with the current one. I could compare `live` or `n`, but a take-back followed by a new record can leave those equal while the plan differs.

For the first need I add `plan_lookups`, which walks the entries in order and calls `each` for every path, without stat'ing anything. A `Call::path` entry yields its text. An env entry yields the TAGLINES elements split on ':', the way add_env does. Elements longer than TAGDB_PATH_MAX are skipped. An empty middle element is still passed to `each` as an empty string, but an empty trailing element is not. After the elements come the user source, if there is one, and then `system_source`, since those are the defaults used now or as a fallback. Every other call yields the defaults only once. `user_source_path` is asked at most once and only when a non-path entry needs it. I set `replaying` around the walk so that anything it touches stays quiet, as it does in a replay. Then I restore the earlier value, because this may run inside a replay.

Tests should pin down three things. `edits` must rise on each record and take-back and must survive `release_plan`. The lookups for a TAGLINES value with a trailing colon and an overlong element must come out right. The defaults must appear once when several default calls exist.